Each row's binary set is currently as wide as the whole encoding table. That table also holds one test per distinct survival time, so memory grows with rows × distinct times even though the time is already read as a number. Rows should carry bits only for the feature and event tests, and the memory estimate should match that width.

Today `Encoder::encode` plans its runs over every entry up to `binary_column_count`. It also sizes each row's `Bitmask` to that count, so the time column's tests get a bit per row. Those tests are one per distinct time, so on data with continuous times a row's set is about as wide as the number of rows. The time is already available as a float through `read_numerical_targets`, so those bits are never needed. The time's entries sit at the end of the table, after the features' and the event's. That means I can keep them in `encodings` and simply stop each row at `binary_column_count - binary_target_count`. I bound both the run-planning loop and the `emplace_back` by this width. This is simpler than removing the time's encodings from the table, which other code probably indexes.

The run-merging `while` needs the same bound, so a run never crosses into the time's entries. The reservation estimate in `reserve_binary_features` has to use the narrower width too, or it over-reserves. The header comments on `binary_rows` and on the class should describe the new width. A test should check that each row's set has exactly the width of the non-time entries. It should also check that feature and event bits come out unchanged.